Two tokenizer problems need fixing. First, raw source text containing a NUL byte is not reported clearly; it should produce a located error ("invalid character (code 0) in source.") with the file, line and column, and be rejected. Clean input, including empty input, must still be accepted. Second, a translator driver built as a global object, before main runs, should still have keywords recognised. Today that is not guaranteed, so "while" may not come back as a keyword. Both behaviours need tests.

A NUL inside source text is easy to mistake for the end of a C string, so I want raw bytes checked before anything treats them as text. I plan a static helper on Tokenizer that takes the log, a file name, a byte pointer, an explicit size and a first line number. It scans all `size` bytes and stops at the first zero with a located error. Line and column must match how the rest of the tokenizer reports positions. A newline bumps the line and resets the column to 1. A tab advances the column by 4 and any other byte by 1. I probably need to confirm the 4-column tab matches what the tokenizer already does. A null pointer or zero size counts as valid, with nothing logged.

The test should fix the exact message text and position. For "a\n\tb\0c\0" starting at line 5, the first NUL is at 6:6: the tab moves to column 5, 'b' to 6. Stopping at the first NUL means exactly one error is logged even though a second NUL follows. A lone NUL reports 5:1. Clean input and empty input return true and leave the log empty.

The static-initialisation problem is probably the keyword table. If it is a namespace-scope object, another translation unit's global constructor can tokenize before the table is built and get a plain identifier back. I would switch the table to a function-local static, built on first use, rather than depend on link order. The test builds a Tokenizer from a global constructor in an anonymous namespace, records the token type for "while", and checks it equals Token::TK_WHILE. I still need to check every keyword lookup goes through the lazy accessor.